The battery flag bits and the "unknown" sentinels for percent and time are defined twice: once in the code that captions battery state and once in the Linux sysfs power reader. If either copy changes, the producer and the consumer of PowerStatus quietly disagree. They should have one shared definition next to PowerStatus.

Today the battery caption code and the Linux battery reader each keep a private anonymous-namespace copy of the same values: high 1, low 2, critical 4, charging 8, no battery 128, unknown flag 255, unknown percent 255, unknown time 0xFFFFFFFF. The reader writes these into PowerStatus and classifyBattery and batteryTimeCaption read them back, so the two copies must match exactly. The header that declares PowerStatus already lists these meanings in a comment on batteryFlag. It is the natural single home, and both files probably include it already. I define them there as inline constexpr with a kBattery prefix, because they now share the pelmora namespace and the old short names like kFlagHigh would be too generic.

Both copies come out of the two source files and every use is switched to the new names, including the clamp in secondsLeft, which returns kBatteryTimeUnknown - 1 for overlong times. The PowerStatus defaults stay the literal 255. Behaviour should not change, so the existing classification and caption tests should pass untouched. A small check that combineBatteries with no batteries yields a status that classifyBattery reports as NoBattery would tie producer and consumer together.